The scan comparison tests fail on some compilers. They require results to match bit for bit, but a NaN produced from infinities can carry a different sign or payload depending on the compiler (GCC 14 and GCC 12 differ). Any NaN should match any NaN, and every other value should still match exactly.

Right now `same(float, float)` compares the two floats with `std::memcmp`, so results must agree to the bit. That is what we want, because outputs start out as the `untouched` pattern and a scan that leaves an output alone has to be told apart from one that writes to it. The trouble is NaNs. When a scan combines infinities, for example inf minus inf, the sign and payload of the NaN it gets depend on the order in which the compiler places the operands. GCC 14 and GCC 12 differ there. So two scans that visited the same walls can still give NaNs that differ bit for bit, and the test fails for reasons that have nothing to do with the scan logic.

I'll make any NaN equal any NaN by checking `std::isnan` on both values before the memcmp. This needs `<cmath>` included. I'm not switching to `==`, because that would make -0 equal +0 and would make NaN unequal to itself. The `Vec2` overload builds on the float one, so it gets the change with no extra work. A NaN compared with a non-NaN still fails, which keeps real differences visible.